The dupes command only finds copies that share a name (ignoring case) and a size, so a file that was renamed on another disc is never reported. I want a way to find files with identical contents whatever they are called, for discs scanned with checksums.

Today the help entry for "dupes" takes FILE, an optional --min-size BYTES and --json or --csv. It describes matching by the same name in any case plus the same size, listed biggest first with each copy's disc and folder. Name matching cannot see renamed copies. It can also pair two unrelated files that happen to share a name and a size. Checksums are already stored for discs scanned with --checksums, so content matching can key on checksum plus size instead of name. I am making this an opt-in --content switch, not a change to the default, so existing output stays the same for catalogues without checksums. The usage string and help text must name the switch and say it only covers discs scanned with --checksums.

The command code still needs a look so the switch reaches the grouping. Files without a checksum should probably be left out of content matching. The output formats should probably stay as they are. A test should scan two folders with checksums, one holding a renamed copy of a file and another file that shares a name but differs in bytes. It should then check that the CSV output lists both the original and the renamed copy, and omits the same-named file with different bytes.